The Python binding exposes problem results, but a Python caller still cannot tell several things the C++ side already knows. It cannot see whether a problem is a single run, a construction stage or a long-term problem, what the excavation level is, or whether the problem counts as solved. It also cannot tell which p-y curves were generated from the soil records rather than given in the input. On top of that, it has no access to unit labels or conversion factors, and no list of the possible end states. Python tools need all of this to label and convert results the same way the host does, without copying the tables by hand.

Right now `Problem` in the binding builds a dict with number, title, stage_label, units, widths, wall sections, end state, iterations and the tables. It leaves out the kind of stage, so a caller has to parse "Stage No :" or "Long Term :" out of `stage_label`. It also leaves out the excavation level and any solved verdict. `Curves` flattens each `SolverCurve` into parallel arrays, but only carries `linked`, not whether the curve came from the soil records. The solver side now records `stage` as a `StageKind` and `generated` on each curve, and `ProblemResult` gains `excavation_level`. None of that reaches Python yet.

Units are the bigger gap. The unit tables (English from English, SI from English, and so on, plus the engine's own lbs-in / kN-m labels) currently sit privately inside the host's source. They are moving into a shared `tolven/units.hpp` with `UnitChoice`, `DisplayOf`, `UnitsOf` and `DepthScale`. The host keeps its own names through aliases, and "input" now maps to `kInput` instead of `kEngineering`. Because the tables are shared, the binding can call the very same functions. A Python-side copy of the factors would drift, and the factors are exact definitions I don't want duplicated.

Here is what I'll expose. `display_units(units_flag, units="input")` returns the system plus a tuple of (text, ascii, scale) for each kind: depth, deflection, moment, force, reaction and "EI". I'm naming the key "EI" rather than "rigidity" because that's the quantity users see. `result_units(units_flag)` gives the engine's ASCII unit names, including area and modulus, plus `depth_scale`. The choice string is checked in `UnitChoiceOf`. Anything other than input/english/si/engine raises `ValueError` with the accepted values, matching what `ParseDisplayChoice` accepts on the host side. For a units flag other than 1 or 2, the host's old `DisplayOf` returned empty texts and factor 1 with system "none". The moved function probably keeps that, and that case needs a look when I wire it in.

For the stage kind I'll emit a string: "single", "stage" or "long term". An integer enum would mean nothing without a mapping. The `StageName` switch covers every enumerator and falls through to "single" after the switch. That keeps compilers from warning about a missing return, while still flagging any new enumerator that isn't handled. `solved` comes from `tolven::Solved(p)`, so Python gets the same verdict the engine uses instead of guessing from `end_state` strings. To help with that, I'll add a module attribute `end_states`: a tuple of `EndStateName` for CLOSED, SINGLE, MAXDEFL, ITLIMIT and NOT_SOLVED. Callers can then validate or enumerate states without hardcoding them.

For the curve arrays, `generated` is a new bool array filled in the same loop as `linked`, one value per point, so the parallel arrays stay aligned. I'm adding `<utility>` for `std::pair` in the initializer list that iterates the unit kinds.

On the C++ side, the new analysis test already checks labels, kinds and `excavation_level` for single, staged and long-term inputs, including that the long-term problem is labelled with the first title instead of its own. The Python tests should cover a few things. `stage` values for the same three shapes. `generated` having the same length as `linked`. `display_units` factors for English-to-SI. `result_units` names for both flags. `ValueError` on a bad units string. And `end_states` matching the `end_state` values that problems actually report.